The business-layer root owns settings, messages and the phonebook, but it has nothing for call records. Now that a call-record store exists, it should be created, owned and torn down by the root like the other domain objects, and reachable through it, so that the rest of the app can get to call history.

TBL_base holds its domain objects in unique_ptrs. The constructor builds them in a fixed order: field limits, messages, phonebook, files, engineering. The destructor tears them down explicitly: messages, phonebook, settings, files, engineering. The header comment still lists call records as not yet joined. I'll add a TBL_Cr member with an accessor cr(), the same way the sms() and pb() accessors work. I'll declare it after pb_ so that member-declaration order matches the constructor's initializer order and the compiler gives no reorder warning.

Its constructor takes no arguments, so unlike pb_ it doesn't depend on settings_. On teardown I'll reset it right after pb_ and before settings_, which keeps the pattern of releasing domain stores before the field limits. The header and source comments that describe the ordering need updating to match. A test should check that cr() returns a usable object and that constructing and destroying TBL_base still runs cleanly.